The dispensing state file (preparada, lanzada, tomada and so on) is written by the front object and by the executor with plain writes and deletes. Nothing checks that a change is one the protocol actually has, so a wrong transition writes a state silently instead of failing. The front object's SolicitudDispensacion is also one long function that mixes reserving, writing, launching, waiting and closing. I want every state change on the front side to be checked against the protocol's allowed moves, and to fail with the operation's error when it is not allowed. I also want the request flow split into readable steps, with the same observable behaviour.

Today SolicitudDispensacion does everything inline. It generates or takes the identifier and validates it. It reserves the identifier under a step, sets the earlier answer aside, writes the token, and writes `kPreparada`. Then it writes the request XML and sets `kLanzada`, starts the launcher, and waits. The last look plus `Close` happen in a step. After that it picks the response source, audits the text, and deletes the spooled files. When the answer file is removed, it calls `BorrarEstado`. The local `Close` decides by string comparison. A found answer gets `kEntregada`. Preparada and noenviada, and tomada or enviada with no executor holding its byte, get their state removed. Everything else gets `kCerrada`. None of these writes knows which state it leaves, so a write from an unexpected state passes unnoticed.

CEnCurso is gaining `Mover(actor, desde, hasta, ejecutorVivo, detalle)`. It checks the move against the table in Protocolo.h and raises the operation's error through `RechazarMovimiento` instead of writing. The executor side is moving to it as well. So the front object's writes should all become `Mover` calls that name where they come from. Reserving goes from `Desconocido` to `Preparada`, because nothing has been read yet. Writing the request goes from `Preparada` to `Lanzada`. Removing the spooled answer goes from `Entregada` to `Ninguno`. For a found answer I move from `Lanzada` to `Entregada`. The token in the answer already proves the executor took and sent it since this side last wrote lanzada. `Mover`'s `desde` means "as this side last read or wrote it", so the table must allow that for the front actor.

In `Close`'s not-found branch I read the word with `protocolo::DeTexto`. I compute `executorAlive` only for tomada or enviada together with `EjecutorOcupado()`, and let `protocolo::Cierre(estado, executorAlive)` choose the target. The edge to keep is lanzada with nobody alive. The old code sent it to cerrada, not removal, because an executor may still come. `Cierre` probably keeps that, but it needs a check. Preparada and noenviada must still end in removal, and tomada or enviada with a live executor in cerrada. `CloseAfterFailure` keeps the guard that skips an already delivered dispensing. `Settle` still compares against `CEnCurso::kNoEnviada` for copying the executor's errors.

For the split, a private nested `Dispensing` holds the id, both file paths, the `CEnCurso`, and the `owned`/`closed` flags the catch block needs. The steps become members: `AcceptRequest`, `Reserve`, `WriteRequest`, `Launch`, `Settle`, `ReadResponse`, `RemoveSpooledFiles` and `CloseAfterFailure`. They run in the old order and scope the same `Paso` steps, which now end with each function. A forward declaration and the member declarations go in the header. `Reserve` still clears `ficha_` and `ajenaAvisada_` before anything can be refused. `FinishStart` still comes before any lock, and `StartNextLauncher` still comes only after `d.enCurso.reset()`. I keep `CloseAfterFailure` noexcept with its own catch, since it runs inside the outer handler.

I considered leaving the inline body and only swapping `set_Estado` for `Mover`. But the catch path and the step boundaries are easier to reason about per step. The struct also replaces three loose locals the handler relied on. I also considered making `Close` compute the target itself as before. That would duplicate the table, and the point is that the one table decides.

Tests should pin that every front-side move writes the expected word and that a move not in the table raises the reservation's error without touching the file. The `Close` outcomes need coverage for each state, with and without a live executor, and the lanzada case especially. A failure after reserving must still close the dispensing, while one before it must leave another request's state alone. A delivered answer with `EliminarXMLRespuesta` set must leave no state file.